The player's tests reach into its internals to find what they check. They take menus from a menus object by position in the action list, for example the third action's submenu for the assistants or the fifth action for "change skin with music". They also call dedicated accessors for the Double Size item and the Properties dialog, and read the play-list top straight from the view. A benchmark helper sets the window scale by calling into the app and view. Any reordering or cleanup of these internals breaks tests that have nothing to do with it. I want the tests to find menus, items and dialogs the way the running application exposes them, by their names, and to check the list scroll through what the user can do with it.

Today the menu, key and wheel tests go through several different paths. `Player().Menus()` hands out `mnuPopup1()`, `mnuPopup3()`, `SkinMenu()`, `AssistMenu()` and `DoubleSizeItem()`. `Player().PropertiesDialog()` returns the Properties window, and `Player().View().PlayListTop()` gives the list's first line. Several tests index into `mnuPopup1().actions()`: `[0]` is the skin submenu, `[2]` the assistants and `[4]` "change with music". Those indices only hold because of where the separators fall. The language test's caption list shows that order, with "-" entries between items. Add or move one separator and those tests pick the wrong item without complaint.

I want a single small lookup for tests. It finds a popup menu by its object name, finds an item inside a named menu, and finds the Properties dialog among the live widgets. That way a test names what it means, such as "mnuP1Assist", "mnuP1Skin", "mnuP1DoubleSize" or "mnuP1SkinChgMusic", and the player's accessors are free to change or go away. I will need to check that every menu and the relevant actions actually carry these object names. A lookup that does not find its target should fail loudly rather than hand back a null. I could instead keep the accessors and add more of them, but that keeps the tests tied to the player's layout, which is exactly the problem.

`PlayListTop()` is harder, because the first visible line has no widget to look up. I will measure it through behaviour. I take the "playlistbox-itemrect" region from the current skin's `coRgns`, bound it, double click one pixel inside its top-left corner, and read `Playback().PlayPosition()`. The track played is the one on the first line, so the expectations stay the same: 4 after a wheel step of -120, 3 after Ctrl+Up, and 1 after Ctrl+Shift+Up. The double click starts playback as a side effect. That seems harmless in this test, which only adds tracks and scrolls, but I should confirm that playing does not move the list top itself. Otherwise each probe would disturb the next reading.

The benchmark helper `PlayingPlayer` currently calls `App().SetWindowScale` and `View().SetScale`. I will drive it through the Double Size item instead. Triggering that item toggles it, and the saved settings keep the last scale across runs. So I compare `scale == 2` with the item's checked state and trigger only when they differ. Any scale other than 2 is treated as 1, which matches what the menu can express.

The scale, skin-surface, open-button, menu-check and language tests need the same replacement. The Double Size trigger and its check state, `mnuPopup3` visibility, the skin menu, and the captions of every popup all move to the named lookup. In the language test, the triggers on the first folder item and the last skin item now go through the looked-up menus, and the `PlayerMenus&` local is no longer needed.

The expectations themselves should not move. Ctrl+R shows a non-modal Properties window. Ctrl+M shows the main popup. The assistant item's enabled state follows play and stop. "Change with music" sets `SkinWithMusic()` and ticks its item. The scroll readings stay 4, 3 and 1. If any of these values has to change, the lookup is finding the wrong object.